When someone opens logs from a mail client's temporary folder, or any place they only want to look at, LogiVorn always decodes them and writes the output beside them, folders included. I want a way to start it, through the desktop's „Pokaż” action, that only shows the logs' texts in the viewer. It should write nothing next to the files, and any log that gives no text should still be reported.

ReadWindowStart treats every argument as a file, except a leading "--" that ends the options. Help and version are caught earlier and produce a notice. So a start option meaning "only read these" has nowhere to go today. I'll recognise "--show" only as the first argument, set a readOnly flag on WindowStart, and begin the file loop after it. The "--" exception then has to apply at that new first position, not at index 0. That makes "--show -- --show" give just index 2 as a file, while "a.zqs --show" keeps "--show" as a file because it is not first. Matching it anywhere would break the rule that everything else is a file. The help and version scan happens earlier and returns its notice before the loop runs. I probably still want a test that "--show --help" gives the help notice. readOnly stays false then, because the notice is returned before the flag is set.

main needs to branch on start.readOnly and call ShowForReading instead of the usual batch hand-over. The help text should also document the option. In the WindowStart test I'll add these cases: --show with files, --show followed by --, --show in a later position, and --show with --help. Each checks which indices count as files and that readOnly holds only when there is no notice.